The exam date setting accepts text that is not really a date. Trailing junk, blanks, signs, a two-digit year or a padded month can still be read as a day. Only a plain "YYYY-M-D" real date should set the exam day, with a four-digit year up to 9999. Anything else should count as no exam date.

Today ExamDayOf reads three integers with ReadReviewDate's "%d-%d-%d" form. It formats them back as "%04d-%02d-%02d" and keeps the day only if DayNumber and DateOfDayNumber round-trip to that same text. The round trip catches a 13th month or a 30th of February. It cannot catch what the integer reading lets through, because that reading skips blanks, takes signs and ignores whatever follows the day. So "2027-06-12x", "+2027-06-12" or "2027-+6-12" probably come back as real days. "27-06-12" probably becomes the year 0027.

Rather than tighten the scanf path, I want one strict reader, DayNumberOfDate. It takes a year of exactly four digits from 0001, a month and a day of one or two digits each, and a day the month actually has. ExamDayOf can simply return it, and ReadReviewDate goes away. The study log's day tallies need the same strictness, so they should use this reader too. The test should keep "2027-6-5" and 9999-12-31 as real dates. It should reject five-digit years, 0000, two-digit years, signs, trailing blanks or junk, a three-digit month and a zero day.